Exporting births (the JSON register file or an .aaf file) into a FIFO, a device or a symlink to one doesn't behave like chart export does. The birth writers replace the target wholesale with a save-file, so a FIFO read by another process or a link to one is not written into as it should be. Also, a dangling symlink should be refused instead of being turned into a new regular file. Births export should follow the same whole-file rules as chart export: write the whole file or leave the old one in place.

Chart export already does this right in SaveWhole. It refuses a symlink whose target does not exist. It writes straight into anything that exists but is not a regular file, through WriteDirectly. For regular files it uses an unbuffered QSaveFile and a WriteAll loop, so a short write reports Qt's reason instead of a vague commit failure. WriteBirthFile and WriteAafFile do none of this. They open a QSaveFile and do one write, checked against the size, then commit, whatever the target is. So a FIFO or a link to one probably ends up replaced by a regular file instead of being written into. A partial write with no error string also gives a poor message.

I don't want to copy SaveWhole's logic into two register sources. I'll move it into a shared helper, WriteWholeFile in qtcommon/WholeFile.h. It returns an optional reason string and leaves each caller to wrap it in its own message. SaveWhole becomes a thin wrapper that adds "Could not write %1: %2". WriteBirthFile and WriteAafFile keep their "%1 cannot be written: %2" format with native separators. The WriteAll and WriteDirectly helpers and the QFile/QSaveFile includes leave this file. The header comment on SaveWhole should point to WriteWholeFile rather than restate the rules. The dangling-link reason "it is a link to nothing" has to survive the move word for word, since callers now show it in their own wording.

A test should export both formats into a FIFO and into a symlink to that FIFO, with a reader draining it. The payload must be larger than a pipe's buffer, more than 1 << 16 bytes, so a writer that doesn't loop would stall or come up short. Afterwards the FIFO must still be a FIFO, the link still a link, and the bytes identical to a regular-file export. A dangling link must fail with exactly "… cannot be written: it is a link to nothing", stay a link, and leave its target uncreated.